In the image window, the width and centre bars span only the loaded frame's values. A header's window often lies outside that range, for example a CT at W 400 C 40 over values of -888 to 44. The bar then clamps, shows a window other than the one the picture is drawn with, and can hand that wrong window back. Passing through an edit without typing can also change the window. The bars and edits should always hold and show the window in force, as KX_Preview's sliders already do.

At present armTrackBars sets TrackBarWindow to twice SliceMin up to twice SliceMax, using a local saturated() helper, and sets TrackBarLevel to SliceMin up to SliceMax. showWindowValues then sets the rounded window on each bar, and a QSlider clamps a value outside its range. So a width of 402 over values up to 72 lands on the bar's maximum. When the bar later writes back, that clamped value replaces the header's window. editFinished also re-applies whatever text the edit holds, even when the user never typed in it, so rounding can creep in. KX_Preview already has the right rule: WidthSliderRange and CenterSliderRange widen the range to hold the value.

I'll move the range rules into the image window rules header, which needs no window. WidthBarRange saturates the doubling into int, CentreBarRange gives the plain range, and Holding widens a range to take in a value. The preview's SliderRange struct moves there as well, and its two functions become Holding over the bar ranges. showWindowValues then widens each bar's current range to hold the value before setting it, which makes it the single place any window, whatever its source, reaches the bars. editFinished should apply a value only when isModified() is true. The existing test needs updating: the width maximum becomes the rounded load width, the width value equals that maximum, and the centre range stays the slice's range.